The menu editor window and the translation run each keep their own copy of the open project's LCD menu. Edits made in the menu editor are not what "Übersetzen"/"Kompilieren" use. Both copies are also reloaded separately when the project changes. There should be one menu per open project, shared by both.

Right now installTranslator assigns editor.frameZellen->projektGewechselt. On a project switch that callback empties editor.menue with baumErsetzen, loads the menu files through menueLaden (falling back to "Noname" when the path is empty), shows any QzError through editor.ask, and clears the changed flag. Separately, TFormMenue owns a MenueModell of its own and reloads it in its own projektGewechselt. The root problem is this duplication. I am making TFormMenue hold a reference to the editor's model. The first window that needs the model creates it in editor.menue.

Once the model is shared, the translator's hook becomes harmful rather than merely redundant. It would load the same model a second time and show a load error twice. It also takes over the single projektGewechselt slot that the menu window needs, so one owner has to drive the reload. That owner should be the window that knows about unsaved edits. I am removing the hook together with the includes it alone used: menuedateien, qzerror, askuser and tframezellenbearbeiten.

Some things still need a look. Because creation is lazy, I need to check how the translator behaves while editor.menue is still null. I also need to confirm that the menu window now wires the frame's project-change callback itself. A test should show that an edit made in the menu editor reaches the translator's model, and that switching projects reloads the menu exactly once.